GameClock ignores a negative timeScale: the clock just stands still because there is no unsigned time to add. A negative scale should run game time backward, clamped so it never goes below its start. That makes rewind-style effects possible without special handling.

Today, when timeScale is negative, update() leaves totalNanoseconds where it is. The existing test even pins this with the comment "no unsigned time to add". The likely cause is that the scaled frame delta is kept as an unsigned quantity, so a negative product has nowhere to go and is dropped. I want the scaled delta to carry its sign. A negative delta should subtract from totalNanoseconds and saturate at zero rather than wrap around. The clamp has to be explicit, because plain unsigned subtraction would underflow to a huge value. The frame counter should still advance on every update, since frames happen even while time runs backward.

The test should replace the stand-still expectation. At scale -1, one update steps totalNanoseconds back from two frames to one frame, 16666667. After lateUpdate, hourSeconds should drop by 1/60 of a second. At scale -2, the next step would overshoot past zero, so the test checks that totalNanoseconds lands exactly on 0u. It also checks that updateCount reaches 5u, which confirms the frame counting is unaffected.